The test checking that the last-read settings outlast a missing, unreadable or empty store file is hard to follow. Each observation repeats the same string-building expression. Part of the sequence hides inside a table of callbacks built with comma expressions. The in-place rewrite uses an unchecked fopen. The includes are also out of order. I want the test to read as a plain, step-by-step story of what happens to the file and what value is seen after each step, with the expected report unchanged.

Right now the test builds its report by appending "[" + value("OP_Mode") + "]" after each step, written out in full each time. The last three outages live in a const array of std::function callbacks, run in a loop. Two of those callbacks chain calls with the comma operator, so the order unlink, mkdir, rmdir, mkfifo is not obvious. The rewrite to "OP_Mode=0" opens the file with fopen and hands the result straight to fputs and fclose without a check, so a failed open would crash the child rather than fail cleanly.

I'll capture the observation once in a small local lambda, seen, and call it after each step. Then I'll unroll the outages into straight-line code: unlink, observe, mkdir, observe, rmdir plus mkfifo, observe. That keeps one observation per state, the same as the loop gave, but now it reads top to bottom. For the in-place rewrite I'll use a shell redirection through system. It truncates and writes the existing path much as an outside tool would, and it drops the unchecked FILE pointer. Its result is discarded with (void)! so an unused-result warning stays quiet. While here, I'll move <vector> to sit in order after the system headers and leave <functional> in place.

The expectation must stay exactly "[][1][1][0][0][0][0][]". That gives eight observations: missing at start, after the first write, after the truncate, after the rewrite, and then after each of the three outages. The last one follows the comment-only store. I need to count the seen calls so they still match the eight brackets. The points to keep pinned are that the value survives a missing file, a directory and a FIFO, and that it clears only once a readable store no longer sets it.